The assembler's built-in opcode table lacks a group of ESA/390-level machine instructions. Source that uses mnemonics such as TROO, CLCLU, PKA, TP or CU12 is rejected as unknown under the ESA and universal selections, even though these are real instructions at that level. Their operand shapes (SS-f, RSY and RSL) also have no support. The table should cover these instructions with correct encodings and the correct level mask. It should stay consistent with GNU as, and it must not change which instructions the 370, DOS and XA selections accept.

The opcode table tests in this file fix the shape of the built-in image. ENTRY_COUNT is 805 and DESC_COUNT is 143. The level-selection test expects 741 machine rows for OPTABLE_UNI and 530 for the ESA-including selection. The index comment says 803 names fit a perfectly balanced tree of 10 levels, with AGOB, AIFB and CCW0 hanging below it. Adding the missing ESA/390 instructions grows the image, so every one of these numbers has to move together. If they don't, the layout and selection tests fail for the wrong reason.

I am adding 13 machine instructions, all with level mask 0x10, and one new descriptor. The new descriptor covers the added operand layouts: SS-f, RSY and RSL. That makes the entry count 818 and the descriptor count 144. UNI rises from 741 to 754 and the ESA row rises from 530 to 543. The companion layout test changes the image size from 21096 to 21416. That is 320 bytes: 13 entries of 24 bytes plus one 8-byte descriptor, which checks out. I keep the 370, DOS and XA expectations at 256, 238 and 260. A change in any of those would mean a level mask was wrong. The ASM selection stays at zero. I do not add the new names to the per-level known lists here. The level partition test elsewhere names five of them in the 0x10 row, which covers them well enough.

For the index, 816 names still fit within 10 levels, because 2^10 is 1024. So the bound of 11 holds unchanged, and only the comment's count needs updating. The synonym checks for AGOB, AIFB and CCW0 remain as they are.

GNU as is the reference, and it differs in two places. In ESA mode it calls CU12 and CU21 cutfu and cuutf. It also caps the length of PKA at 32 bytes and PKU at 64, so the binutils comparison test needs the name mapping and the operand limits. CLCLU needs the z990 level there, and the comment listing those requirements should say so. The tests should pin down the new counts, the exact bytes of the new descriptor, and the 0x10 partition count of 284. They should also confirm that the lower-level selections stay exactly as they were.